Serial ports are known only by their node path, such as /dev/ttyUSB0. When a USB adapter is unplugged and plugged back into another socket, it can come back under a different node, and another adapter may take its old one. The picker and the preferences then follow the wrong device, and a running server can resume on an adapter it never used. Each adapter should be identified by udev's persistent link, by-id if it has one and by-path otherwise, so that it is recognised after replugging. Names remembered as plain nodes must keep working.

The udev scanner tests build fake devices with umockdev. Today the addTTY helper sets only DEVNAME on a tty. That describes a port by its node and nothing else, which matches what the scanner produces now: a SerialPortInfo with a path, a product name and USB IDs. Nothing in that picture survives a replug. If the FTDI adapter comes back as ttyUSB1 and a CH340 lands on ttyUSB0, the old remembered name "/dev/ttyUSB0" now points at the CH340.

udev already solves this with DEVLINKS. Serial devices get /dev/serial/by-id/… links built from vendor, product and serial, and /dev/serial/by-path/… links built from the physical socket. I want the scanner to read DEVLINKS and hand the result to SerialPortInfo::stableLinkAmong. That function takes the first by-id link in name order, falls back to the first by-path link, and ignores anything else, such as a custom /dev/plc-bus rule. by-id wins because it follows the device to any socket. by-path is still better than a node for built-in UARTs and for adapters that have no serial number. I don't want the scanner to guess identity from VID, PID and serial attributes on its own, because two identical cheap adapters would collide, and udev has already worked out those names.

For the tests, addTTY and addAdapter each gain an optional links string that defaults to empty. When it is empty, no DEVLINKS property is set at all, so every existing call stays as it is. The umockdev varargs call has to end its property list early in that case, which is why the key itself becomes nullptr when there are no links. The long addAdapter call is rewrapped so the links argument can be passed through.

The first new test pins the selection rule against real scanner output. ttyUSB0 has a by-path link, a by-id link and a custom link, and must report the by-id link. ttyUSB1 has only a by-path link and gets that. ttyACM0 has only /dev/arduino and gets nothing. The platform ttyS1 gets its by-path link. The expected order is ACM0, USB0, USB1, S1, which is presumably the scanner's existing sort. The test also checks that identity() falls back to the node when there is no link, and that displayName() still shows the node plus the chip name. Identity changes what is remembered, not what the user reads.

The second test covers the replug. The FTDI adapter starts on ttyUSB0 with its by-id link. It is removed, and the remove uevent must produce an empty list. Then a CH340 is added as ttyUSB0 with its own by-id link, and the FTDI comes back as ttyUSB1. After the add uevent I wait until the latest list holds two ports. ttyUSB0 must then neither have the FTDI identity nor be named by it, and ttyUSB1 must be named by it. That is exactly the confusion the change has to prevent.

Elsewhere, the server model has to resume by identity rather than by node, and log both the identity and the new node. Selections remembered as nodes have to be migrated through isNamedBy. Those pieces are tested separately, so this file only needs to prove the scanner fills in the link correctly.